The search box does not handle input methods. When a Japanese or Chinese IME composes text, the box should show the pending composition without searching, without treating it as entered text, and without showing the clear button. It should search only when the text is committed, and Escape should drop a pending composition while keeping the committed text.

Today GuiObject dispatches SDL_TEXTINPUT but not SDL_TEXTEDITING, so an IME's composition events never reach the focused editor in the search box. I am giving GuiObject an onTextEditing hook. The editor needs to keep the composition separately from its text, which means getText() stays empty and no search callback fires while `composing()` is true. The search control still has to repaint, so update() must mark mCacheDirty while a composition is pending. hasClearButton() should stay false because nothing has been entered yet. A commit comes in as ordinary text input, and that ends the composition and runs one search. Escape while composing should only cancel the composition; it should not clear the box.

The test sits after the anonymous namespace. It clicks into the box and sends an edit of "にほ" with start 2. It then checks that composing() is true, the text is empty, calls is 0, there is no clear button, and the cache is dirty. Next it types "日本" and expects exactly one call. Finally it sends the composition again, presses Escape, and expects that composing is over and the text is still "日本".